The per-page descriptor struct on OccurrencePage is being renamed from Kind to Shape. The occurrence subpages still build and return the old type under the old name, so they need to follow the rename. This matters because they will not compile once the old name is gone. Their behaviour and every configured value must stay exactly as they are today.

Each occurrence subpage has a local Tipo() helper in an anonymous namespace. It builds an OccurrencePage::Kind and fills in formName, caption, dataSourceName, help, valueField, occurrence, computation, description and gridName. For this one (frmDetOpPropEstCreditos) the values are "Estornos Creditos", dsEstornosCreditos, VL_ESTORNO_CREDITO, occurrence 3, computation "N", DescFundamento and dbgDetalhes. With the struct renamed, the return type, the local type and the variable name all move from kind to shape. The variable rename keeps it readable next to the type. A using-alias for Kind is a possible shortcut, but it would keep two names for one thing. The other subpages, including the SubTrib variants, the deduction pages and the débito pages, get the same edit. So does any other place that refers to OccurrencePage::Kind, which still needs a grep.

This is a pure rename. No field name or value changes, and the help text stays byte-identical. The Tipo() call site below the helper stays unchanged. Any test should check that each page still shows the same caption, occurrence number, value field, computation flag and grid name as before.